The main window's source carries its own private helper that reads a caption from the text table and returns an empty string when the read fails. The contact panel code carries an identical copy. Both copies are meant to behave the same way: a missing caption must never stop a dialog, title or warning from appearing. Keeping two copies invites them to drift apart. There should be one shared way to read a text "or nothing", used by every caller. The window's behaviour must not change. While touching these sources, the over-long lines should also be brought within the project's line length.

Today this file defines `texto(int id)` in its anonymous namespace. It calls `Ler_Texto(id)`, and if that throws any `std::exception` it returns an empty `QString`. The helper feeds several user-facing strings in the window. That covers the refusal in `temPermissao` (text 102), the editor titles in `cmdNovo_Click` and `cmdEditar_Click` (26 and 53), and the delete question in `cmdEliminar_Click` (54). It also covers the empty-list warning in `procurar_Click` (60), the two-line envelope warning (165 and 166), the no-users warning in `abrirSeHaUtilizadores` (106) and the memo prompt (88). The contact panel's source has the same function, with a comment explaining that a missing caption must not keep the panel from showing a contact. That comment explains the intent better than anything in this file does.

The problem is not a bug but duplication. Two anonymous-namespace copies of the same fallback rule can quietly diverge, for example if one starts catching a narrower exception. I want a single shared `textOrEmpty(int)` next to `Ler_Texto`, and both files calling it. The body should be exactly what both copies do now: return `Ler_Texto(id)`, or an empty string on `std::exception`. I still need to check which header declares `Ler_Texto` and make sure this file includes whatever declares the new function.

The code itself suggests an alternative: make `Ler_Texto` return an empty string instead of throwing. I reject that because other callers depend on the throw. In `ListaNomes_Click` the month names for `BirthdayText::describe` and the age suffix (text 50) are read with plain `Ler_Texto` inside a try block. A failure there is meant to reach the catch path that clears the panel. Swallowing the error inside `Ler_Texto` would change that flow. Keeping both forms, throwing and non-throwing, with distinct names makes each caller's choice visible.

The edge cases stay as they are, because the fallback is unchanged. When text 54 is missing, the delete question degrades to a space, the contact's name and a question mark, and the confirmation still appears. When 165 or 166 is missing, the envelope warning still shows with one half empty. `temPermissao` still returns the granted flag regardless of whether its message could be read. The calls in `temPermissao` and `abrirSeHaUtilizadores` sit inside the anonymous namespace, so the shared function must be visible there. The two call sites in the panel's source, which pass text 256, sit in `Main::ListaNomes_Click` rather than in the anonymous namespace.

Alongside this, a few lines exceed the line length the formatter now probably enforces. I rewrap them without changing meaning. The `fields` table in `connectContactHandlers` becomes one entry per line, and the `Abrir_Endereco` call in `TopicosAjuda_Click` is wrapped. The other sources get the same treatment: the `WrappingButton` pen colour, the `placeControls` table, the menu actions and the test's entry list. These are layout-only edits, and the table contents and their order must stay identical.

A test should pin down the shared helper directly. When a text exists, it returns exactly what `Ler_Texto` returns for that id. When `Ler_Texto` throws, it returns an empty string instead of propagating. A window-level check worth keeping is that the delete confirmation still names the shown contact when text 54 cannot be read. The tests that list the panel's boxes and icons should pass unchanged after their reformatting.